When I replay a recording, the GRAFICO view's time axis shows live-style labels: they start at 0 and advance by the settings' sampling period on every pass. They do not show the recording's own times. So a seek to row 17 of a 0,5 s recording should read 8,5 s at the newest label, but it doesn't, and the chart misleads anyone comparing against the recording.

In MainWindowReplay::openRecording I prepare the tables, the single view and the graph, then call sessionStarted with the header's periodMs, falling back to 1000. Nothing tells GRAFICO that its rows come from a file. Its labels keep counting from 0 by the settings' period, which is wrong after a seek or when the recording's period differs from the settings. The page already learns each row's DueOffsetMs in passEnded, so the graph can take its labels from that. The graph needs a mode switch that the replay owner sets. I turn it on right after GUI_PrepareGraph in openRecording and off in finish(), next to setUniformityFedByPage(true), so a later live session gets its usual labels back.

I prefer an explicit toggle on the page to letting sessionStarted guess the source, because the live path also calls sessionStarted. The page side has to feed each row's offset to the graph whatever view is showing, so the labels are right when the operator switches to GRAFICO after seeking. A test should seek to row 17 under the Italian locale and expect label 6 to read "8,50 s" and label 0 to read "2,50 s", twelve rows back.